The test fixtures spawn helper processes and talk to them over two pipes, one byte at a time. That plumbing is written twice. HelperProgram in the fixture header has its own copy of it, and SavingHelper in the settings-save tests has a second copy that is nearly the same. Each copy opens close-on-exec pipes, spawns the helper, writes a byte, reads a byte back and waits for the child to exit on destruction. The duplication should go, so that both helpers share one piece of process-and-pipe handling and keep behaving exactly as they do today.

HelperProgram currently does everything in its constructor. It opens two pipes with pipe2 and O_CLOEXEC, builds the argument list from "program-settings", the program name and the keys, and spawns with SpawnHelper. It closes the child's ends and then reads one byte, setting loaded_ only when that byte is 'l'. Close writes 'c' only when the helper has loaded, and Saved reads one byte and checks it is 'y'. The destructor closes both descriptors and waits for the child. SavingHelper in the settings-save tests repeats the pipe setup, the spawn, the teardown and the 'y' read almost line for line. Only its arguments differ, and its Go writes 's'.

I will pull the shared part out into a small class in the fixture namespace, TalkingHelper. It takes the argument list, owns the pid and both descriptors, and offers two calls. Send(c) writes one byte and fails when the spawn did not succeed. Said(c) reads one byte and reports whether it equals c. Copying stays deleted, because the class owns descriptors and a child process. I also want a comment on the close-on-exec flag saying why it is there: no other program spawned meanwhile keeps a pipe end open. A smaller option would be a free function that returns the descriptors. That would leave each caller with its own destructor and waitpid to write, and removing those copies is the point of the change.

HelperProgram then becomes a thin layer over TalkingHelper. Its arguments have to be ready when the member is constructed, so a static Args function builds them. The 'l' handshake moves into the initializer list as loaded_(helper_.Said('l')). That only works if helper_ is declared before loaded_, because members are initialized in declaration order, so I will keep that order. Close still checks loaded_ before sending 'c', so a helper that never loaded is never told to close.

The edge cases have to behave as before. If either pipe2 call fails, the constructor returns with the pid still -1 and the descriptors still -1. Send then returns false because of the pid check. Said reads from -1, gets an error and returns false. The destructor closes -1, which is harmless, and does not wait. One small difference: the old loaded_ check also required pid_ > 0, while the new one relies on the read failing. When the spawn fails, the child's write end is already closed, so the read returns EOF or an error and the result is the same.

SavingHelper switches to fixture::TalkingHelper with its "save-settings" arguments, and its Go and Saved become one-line calls. That test file probably still needs its includes and the fixture header visible. There is no new behaviour to pin down, so the check is that the existing tests pass unchanged: the program-settings tests that use Loaded, Close and Saved, and the concurrent-save tests that use SavingHelper.